The cloud wrapper has no way to sign in with a service-account key, so callers can't get an access token or tell whether a given project's Compute Engine resource is readable. Both JSON and PKCS#12 key files need to be supported.

Today the class offers Init, a CheckConnection that always returns true, and GetLastError, which reports the last failure's message and code without clearing them. Nothing actually authenticates. I am adding Connect, which takes the key file name, the client e-mail and a third string. For JSON credentials the file name is empty and the third string is the PEM private key. For PKCS#12 the file is looked up under <dBASEHOME>/certificates/external/ first, then as given, and the third string is its password. A single entry point keyed on an empty file name keeps the existing caller-facing surface small, so I prefer it to two overloads.

isProjectAccessible is a probe. When it returns false, it must not record an error of its own, so earlier GetLastError state should not be clobbered by a routine "no". The JWT audience, the token POST target and the scope should come from the new endpoints helpers rather than literals, so configured private endpoints apply. The scripted HTTP fakes move into shared test support so tests for this class can reuse them. Tests should pin down:
- the token request URL and the cloud-platform scope,
- the key-file lookup order,
- a missing file failing with an error,
- a false accessibility result leaving no new error.